Clicking FFT on the data panel before any Collect gives a bare "Plotting Error", because the block is still all zeros. A first-time user should be told the real cause, that there is no block yet and Collect comes first. A genuine all-zero block should still be refused as before.

Today `run_test` case 1 goes straight to `freq_test(0)`. Before any capture the working samples are all zeros, and a zero spectrum cannot be drawn in dB, so the user sees "Plotting Error". Nothing in the code tells a block that was never loaded apart from one that really was all zeros. I'll keep a global `block_held`. `board_capture` sets it when a capture's status is 0 and never clears it afterwards. `disk_load` sets it once a file has been read in. In case 1, when no block is held, I show the Spectrum view and then a "Data Collection" popup saying to press Collect first. I'd rather gate on "a block came in" than test the samples for zeros, because a collected block of zeros should still give the plotting error.

The shared fixture sets `block_held` true, since every test puts its own block in place. The new test needs to pin down three things. First, with zeroed samples and no block held, the message is the Collect hint. Second, the x-axis name is still `kSpectrum.x_axis`, which shows the view switched. Third, once a block is marked held, the same zeros give "Plotting Error". The test needs `<algorithm>` for `std::fill`.